When the main window is made as narrow as it allows, parts of it get cut. Long title names in the task list are cut off, because the Title column's lower limit is only its first width and not what its rows need. The window can also shrink past the point where the list's columns fit. Once a disc is listed, the window's smallest size should show every title whole, with all columns inside the list. A text should be cut only where the user has dragged the column narrower.

Right now resizeEvent does all the work. It forwards the resize and then sets the Title column from the viewport width. If the user has dragged the column, it follows their chosen width. If not, it takes whatever the other columns leave, but never less than FTitleFloor. That floor is only the column's first width, or a narrower one the user picked. Nothing ties the floor, or the tree's minimum width, to the titles actually listed. So a small window clips long titles, and the header can run wider than the viewport.

I'll move the fitting out of resizeEvent into its own routine so it can run again without a resize event. Then I'll add a second routine for the main form to call once a disc's rows are listed. It walks the model's rows and measures each title with sizeHintForIndex. It adds room for the branch lines, one indentation for a title and two for a chapter, plus a few pixels. The default Title width stays as the least.

The floor is raised to that only if the user hasn't chosen a width, so a deliberate drag still wins. The tree's minimum width becomes the floor plus the other sections, the frame and a vertical scrollbar's width. Setting a minimum width on the tree, rather than just widening the column, is what makes the window itself refuse to go narrower. It then refits the columns at once. Other parts of the window need the same treatment: the profile panel, the combo boxes and the toolbar.

Tests should shrink the window to its least size and check that the Title column holds its first title's hint plus indentation. They should also check that the viewport is at least the header's length. The existing tooltip test needs a user-narrowed column so that a cut text still occurs.